The text is cut into lines in three places: the whole-text cutter, the block reader behind lineagecheck -v, and the lineage tree's search for record lines. Each has its own handling of CR, LF, CR LF split across a block boundary, and the leading byte-order mark. The 64-byte span scanning is repeated with small differences, so the three can drift apart on those edge cases. I want them to share one definition of where lines end and start, and a test that proves every cutter gives the same lines and offsets as the whole text for any block size.

Today the lineage tree code keeps private helpers for line ends: line_end, after_line_end, and classify_block, which marks line ends and the bytes "0", blank and tab in a 64-byte block. Its search_piece starts the first line after the mark itself, and line_at filters on the first byte. The -v reader has its own after_cr flag and finds ends span by span in cut_lines. The shared lines header offers only cut_block and each_text_line, so each caller has rebuilt the rest. That is three implementations of the same rules about a CR LF pair and the mark.

I am moving these into the shared header as three pieces. line_from returns a line's end and the start of the next, counting CR LF as one end. It replaces both line_end and after_line_end in next_line, and the end-only uses in line_at and search_piece. span_cutter with cut_spans serves the -v reader. It passes over the mark when base is 0. When the last block ended in CR, a leading LF belongs to that end, so start becomes 1. Ends before start are skipped, which drops the LF of a CR LF already consumed in the same block. A CR as the block's last byte sets after_cr. It returns where the unended tail begins. This relies on the padding past len up to the span's end holding no line end, as the reader's buffer already promises. each_line_start serves the tree's search. It takes the wanted first bytes as template arguments and carries an "ended" bit from one span into the next, so a line start is found as the shifted end mask ANDed with the wanted-byte mask. A bytewise loop covers the tail, and it returns whether the next piece begins a line.

I could have made the tree reuse cut_spans. But the tree wants only lines starting with particular bytes and never needs most line bodies, so a start finder that skips other lines entirely is cheaper. A single cutter that calls back per line would cost work on every line.

Edge cases need care. The `starts` position is reported directly, after the mark when base and from are both 0. A piece that holds only the mark returns true and leaves the first line to the next piece. Because ended starts at 0, position `from` is never reported twice. After a carried line, search_piece should pass from as the line's end byte, not past it, so the scan sees that end and flags the following start. line_at no longer checks the first byte because each_line_start already filtered it. I assume the first piece holds the whole mark, and I say so in the comment. Half a mark is plain text.

In the -v file, line_cut swaps its after_cr for a span_cutter. The constant cut_block has to become block_size, since that file now includes the header and the name would clash with the template cut_block. Whether the rest of cut_lines and search_piece compile cleanly against the new calls still needs a look.

The test should drive all cutters over the same cases and every block size, and compare number, offset and text. The cutters are the whole text, cut_spans with zero-padded aligned blocks and a carry, and each_line_start piece by piece. New cases should cover the mark followed by a blank, half a mark, and a line longer than 64 bytes with CR LF so ends cross spans.